In CSectionDataGroup::write, the kSources table puts several source keys on a single line after the first entry. That makes the list hard to scan and to check against the comment describing the corner computation. The table should list one entry per line. Behaviour must not change.

In CSectionDataGroup::write, kSources is a six-element array of "Section.Key" names. They are the pixel spacings, the line and pixel counts, and the registration northing and easting. The corner computation reads these keys, as the comment above the table explains. Today the first key sits alone on its line, but the second and third lines hold two keys each and the fourth holds one. That makes it easy to miss one or to misjudge which index holds what. The order matters, since the code probably reads the values back by position. I lay out one string per line, aligned under the first, keeping the order and the exact text of each entry. I don't switch to named fields or a struct, because that would touch the lookup code for a purely visual fix.

Nothing else in this function needs to change. The aCorners condition and the findSection checks stay as they are. The array still has six entries, so the declared size of 6 is unchanged. No new test is needed for layout. The existing header tests, including the table-driven GDAL ones now being split per case, should keep passing. They confirm that the corner values written are the same as before.